The import, stage and measurement-loading code still reaches into the program-wide settings and measurement globals. Because of that it cannot be driven on its own, for example by the fuzzer, without first resetting global state. The table reader, the stage initialisation and the measurement-file loader should instead take what they need from their callers: options, option words, and where the results go. The command-line program must keep behaving exactly as it does today.

Right now run_program calls stage_init() with no arguments, and it reads g_settings.home_on_init and g_settings.centre_position itself. Loading measurements means calling load_measurement_file(s.input_file), which fills g_measurements and writes values into g_settings. run_import hands read_table_file only the file name, the options and the table, so whatever the reader keeps between lines is probably file-level static state, and the option names its messages print probably come from the settings side too. The fuzz harness pays for this: before each round trip it resets g_settings and g_measurements, and it reads its results back out of those globals. I'm threading the data through explicitly. stage_init gets a bool home and a double centre. read_table_file gets an ImportState& that the caller owns; I keep it static in run_import because its tables are large. ImportOptions gets an ImportWords filled from import_words(), so the reader names -columns, -decimal and -round the way the command line spells them, without including settings.

For the loader, I'm not threading a table through every caller. I'm keeping a thin load_measurements(name) for the app, and it fills the globals. load_measurement_file itself takes a MeasurementTable and HeaderValues. Other callers need to follow along: check_command passes g_measurements to find_monotone_range, run_warnings, compute_calibration and table_warnings, and it passes kStepsWord as well. Tests should confirm that a written file reads back with the same count, the same max_range bits, the same average and the same records when loaded into a local table. They should also confirm that reusing one ImportState for the keep_order re-read never changes whether a table is accepted.